The tray menu and the hot-key error messages show the capture shortcut with macOS symbols, for example "Capture  ⌘⇧A" or "Could not register ⌃⌥T". This app runs on Linux. Those keyboards have no Command or Option key, and most Linux users cannot read the glyphs. The shortcut should be written with the names of the keys a Linux user actually presses, in the style GTK uses for accelerator labels, such as "Super+Shift+A" or "Ctrl+Alt+K". This should hold in both English and Chinese, so the label matches what the user has to press.

Today hotkey_token_symbol maps every "+"-separated part to a glyph. The Command aliases and cmdorctrl/commandorcontrol become ⌘, ctrl/control becomes ⌃, alt/option becomes ⌥, and shift becomes ⇧. Any other part is upper-cased in ASCII. hotkey_symbols then joins the results with no separator. That is how the tray text becomes "⌘⇧A", and a failed registration reads "⌃FOO" or "⌃⌥T". The glyphs come from macOS conventions, but this code runs on Linux, so the label names keys that are not there.

I want each part to give a readable key name. Cmd, command, super and meta become "Super". The hot-key reader treats "Command or Control" as Control here, so cmdorctrl and commandorcontrol should become "Ctrl". Any other mapping would make the label disagree with the key that is actually registered. Option becomes "Alt". Named keys should keep their canonical spelling, "Space" and "PageUp" rather than "SPACE" or "PAGEUP". To get that I reuse the key-name lookup from hotkey parsing (hotkey_key_name) instead of keeping a second table. Parts that are not recognised still fall back to ASCII upper-casing, so "foo" becomes "FOO" and "é" is unchanged. Once the parts are names instead of single glyphs, joining them without a separator no longer reads well. I join the non-empty names with "+" instead. Empty parts must drop out with no stray plus signs, so "Cmd++A" gives "Super+A" and "+Shift+" gives "Shift". A text with no plus sign is still one part, so "Cmd Shift A" becomes "CMD SHIFT A".

The unit tests for the symbol form need new expected strings. That covers the Command aliases and CmdOrCtrl resolving to Ctrl, the named-key spellings, Unicode blanks being trimmed, and the empty-part cases. The tray-text tests in Chinese and English also need updating.

In the config-command tests, the expected menu labels change to "Capture  Ctrl+Alt+K" and "Capture  Super+Shift+A", and to "截图  Super+Shift+A" for Chinese. The refused-hot-key messages now read "Ctrl+Alt+T" and, for input that does not parse, "Ctrl+FOO". The surrounding wording of those messages stays as it is. These tests should fix the exact full strings, because the whole point of this work is what the user sees.